Merging two rsmax/rsmin records carries every remaining candidate row of one side into the other, renumbered after it. Hosts that merge records, such as DuckDB's threads and the trees it builds window frames from, or PostgreSQL's partial aggregates, merge often and never take rows out of a merged record afterwards. The cost therefore grows with the rows each side kept, for nothing. A merge should keep only what those hosts can still ask for. It must still give the same results as one record over all the rows, and a merged record must refuse a leaving row instead of answering wrongly.

Today mergeRanked calls appendCandidates for the largest and the smallest candidates. That walks `from` with forEachInEntryOrder and re-adds each entry at into.entered plus its distance from from.left. It then grows into.entered by the rows `from` still holds. The copying is proportional to whatever each side kept. Repeated merges up a tree pay it at every level. The only reason to keep those rows is so that later leaves work, and the merging hosts never remove rows.

So after a merge only the two best values in each direction matter. I gather up to four values, first() and, when second() yields one, the runner-up of each side. I sort them with a strict better-than comparator that flips on Largest, clear `into`, and put them back with addNow. The second best goes on the earlier row and the best on the later one, so that the best passes it once, the way the pair fields expect. I grow into.entered by the rows of `from` plus two to make room for those rows. I set left to entered so no row of the merged record may leave, and set a new merged flag. The edge cases are sides that are empty or hold a single value, where count is 0 or 1, and ties, which the strict sort handles.

Elsewhere, PairCandidates and its inner deque need a clear(). RankedValues needs the merged field. RankedRecord::remove must refuse with "a row cannot leave a merged record". The note on point 8 and the mergeRanked comment need rewording. Tests should pin down that a merged record gives the same pair fields as one record over the union, including with empty and one-row sides and repeated merges. They should also check that a removal after a merge is rejected.